When a data file is restored from a backup while a write is waiting for the file's lock, the write can land on the old, moved-aside file. Nobody opens that file any more, so the change is silently lost or refused. Writes should go to whatever file the path names once the lock is held. Callers also need a way to run several statements, such as deleting one row and inserting another, as one transaction that nobody else can interleave with.

Today `Database::execute` refuses on a server, calls `followPath()`, checks read-only, and then runs `write()` inside `namingTheWait`. `write()` opens a BEGIN IMMEDIATE transaction and steps the single statement. The path check happens before the lock is awaited. If a restore holds the lock and renames a new file into place, the statement runs against the old file once the lock comes free. Each `execute` is also its own transaction, so a delete-then-insert pair cannot be made atomic.

I'll add `writeTransaction` with a small `Writer` that exposes only read and execute. `execute` becomes a one-statement `writeTransaction`. Inside the held transaction I compare `identityOf(path_)` with `identity_`. On a mismatch I return false and let the transaction roll back, then close, open and check read-only again, and retry once. A second mismatch throws a busy error rather than looping forever. Since work may run twice, callers must tolerate reruns.

The read-only check moves into `refuseReadOnly` so the reopen path can reuse it. The old `write` becomes `run`, which binds and steps the statement and returns the rows it changed, with no transaction of its own.

A test should swap the file at the moment BEGIN IMMEDIATE starts, probably through a trace hook, and pin two things: the row lands in the file now at the path, and the moved-aside file stays empty.